Several lines in this JSON dataset serializer/deserializer don't match the project's formatter output. Some lines run past the column limit, such as the per-field loop in DataSetToJson, the AddField call in AddFields and the mftCurrency case in SetValue. Other constructs are wrapped where the formatter would keep them together, such as the one-line NameText body and the record object returned by DataSetToJson. So running the formatter produces noise, and unrelated edits pick up churn. Bring the file into line with the formatter's output. Behaviour, JSON keys, key order and error places must stay exactly as they are.

The file mixes two layouts. NameText is a short function whose body is split over three lines even though it fits on one. A few statements are longer than the column limit, so the formatter would break them. These are the push_back loop over ds.GetFieldCount() in DataSetToJson, the ds.AddField call with FlagsFromJson in AddFields, and the mftCurrency case that calls TCurrency::FromScaled. Meanwhile the returned json initializer in DataSetToJson puts one pair per line, which is not how the formatter lays out a braced list. It would pack the pairs into aligned columns instead.

The cause is probably that these lines were edited by hand, or under an older formatter setup, without the formatter being rerun. My fix is to run the project's formatter over the file and accept what it produces. I won't hand-tune each spot. Tweaking by hand would only drift again, and any manual layout that differs from the tool's gets undone on the next run anyway.

Nothing here should change meaning, so I need to check that each rewrap is token-identical. NameText still returns the name unchanged when IsStrictUtf8 holds, and otherwise returns the UTF-16 round trip. The loop still pushes json(nullptr) for null fields and FieldToJson otherwise. AddField still gets the same type, name and flags. The currency case still returns right after setting the field, so there is no fall-through into mftSingle. The packed initializer keeps the same six pairs in the same order: name, tag, timestamp, fields, indexes, records. I should also confirm that the std::move of records is still the last element. If the output is ordered_json, key order matters for the emitted text, so it must not change.

Only this file needs touching, but I should check whether the formatter config covers other sources with the same drift. The hunks here are all in one file, and I won't assume the state of the others. The comment above NameText stays as it is.

A test should pin down that behaviour is unchanged. Round-trip a dataset with a non-UTF-8 name, a null field, a currency field and indexes through DataSetToJson and back through the loader that uses AddFields and SetValue, and compare the emitted JSON text byte for byte. Separately, running the formatter in check mode over the file should report no differences. That is what actually guards against the drift coming back.